Each Qt test file repeats the same offscreen setup: a fake argv, setting QT_QPA_PLATFORM to offscreen, then building and installing a QtPlatform. It also keeps its own copies of shared colours. Shared setup would keep the fixtures consistent and easier to maintain.

Right now the QtViewTest constructor calls qputenv to select the offscreen platform. It builds a QtPlatform from file-level g_argc/g_argv globals, with a per-file program name such as "qt_view_tests", and calls install(). QtPopupsTest repeats this nearly word for word with "qt_popups_tests". I want one harness helper, test::offscreen_qt_platform(), in a new harness/offscreen_qt.h, that returns the installed platform. Both fixtures then assign it to qt, and the destructors still reset it. The helper has to keep two things the current code gets right. The environment variable must be set before the platform object is created. The argv storage must live as long as the application, so it needs static storage inside the helper, not locals.

This file also defines kFace, kWhite and kGrey. I'll drop them and include platform/drawing_styles.h, which probably offers the same colours. I still need to check that the names and values match, so the pixel checks keep passing. kLightGrey and kRed stay local. Other Qt test files probably have the same boilerplate and should move over too. The existing tests are the check: they must build and pass unchanged, with each fixture creating and tearing down the platform cleanly across repeated tests.